The deploy utilities read directory contents in two places using two separate copies of the same opendir/readdir loop. One copy lives in the deployment cleanup code and the other in `SortedNames`. The two copies can drift apart in how they skip "." and ".." or how they report errors. I want one shared way of listing a directory, used by both callers, so that the behaviour and error messages stay the same everywhere.

Today the cleanup file has a file-local `ListNames` that opens the directory, sets errno to 0 before each `readdir`, and skips "." and "..". On open failure it returns an error built from "open" plus the directory, and on a read failure one built from "readdirent" plus the directory. `SortedNames` in another file repeats the same loop almost line for line and then sorts the result. Both loops clear errno before each call, so a null return with errno still 0 means end of directory. That subtlety is easy to get wrong in a third copy.

I'll move the loop into the deployutils `internal` namespace next to `MakeDirs` and `RemoveAll`, and declare it in the header. The header comment will state that order is unspecified and give the two error prefixes. The header then needs the statusor and vector includes, and the source file needs dirent, cerrno, memory and string_view. `CleanUpDeployLogDirs` and `cleanUpDownloadedArtifacts` will call `internal::ListNames`. `SortedNames` will call it too and sort only when the status is ok, then return the StatusOr unchanged, so its error path stays as it is. I'm not adding a sorted variant inside the helper, because the cleanup callers order entries their own way.

A test should cover an empty directory, which yields an empty vector, not an error. It should check that "." and ".." never appear. It should check that a missing directory gives an error whose text starts with "open" and names the path. It should also check that `SortedNames` still returns byte order.